With many meters answering, the main window stalls. Today every wake of the feed paints at once, and each reply repaints every panel of its port and its list row. That includes tabs that are not showing and rows scrolled out of view. Nobody reads numbers faster than a few times a second, so this repainting only makes the window sluggish. Routine updates should show at a steady, readable rate. A command such as start, stop, reset or read-now should still show its effect immediately. Panels and rows that are out of sight should be correct the moment they come into sight.

Today feed_woke calls take_station_feed on every wake. show_port then writes every panel of the port, or paints it offline, and separately marks a bad definition, and it calls paint_row. A reply therefore touches all of its panels, whether or not their tab is current. The feed already keeps each port's latest values and every line between takes, so taking less often loses nothing.

I want the pacing in the window, not in the feed. feed_woke returns early if there is no station or feed_due_ is already armed. It paints at once when at least kDisplayIntervalMs, 200 ms, has passed since since_feed_, and otherwise starts feed_due_ for the remainder. Commands bypass this: N3, N4, N7, N13 and the two timer ticks call take_station_feed directly after their call into the station.

For sight, show_port paints a panel only if isVisibleTo(this) is true, and otherwise sets a stale bit for it. That needs a per-panel paint_panel that folds in the "定义有误" marking for tags 2 and 4. It also needs a show_on_panel on CTxtDisplay, which show_device now reuses. Rows get the same treatment through row_out_of_sight.

Stale panels are repainted from views_ on the page_ports tab change. Stale rows are repainted on scrollbar moves and on viewport resize or show, via eventFilter. A panel whose pointer has gone null just drops its bit. Ports are 0–255, so 256-bit sets index them directly. In the feed, moving the port view out is fine because the next change writes a whole view.

Tests should pin four things. Two wakes within 200 ms produce one painting. A command paints immediately. A hidden panel updated while hidden shows the latest values after a tab switch. A scrolled-off row is correct once it is scrolled back.